Opening a large QMK design is slow. Once the loader has built the cross layer and the quarter-stitch layer from the file's cells, the colour usage recount walks every pixel of both layers again to find out how many stitches each colour has. With big patterns that is millions of pixels, and the quarter layer alone is four times the cell count. The loader already goes through every stored cell while it builds the layers. It should take the per-colour stitch counts from that pass, so opening a file no longer pays for a second full scan. The resulting counts and any added colour-table entries must stay the same.

Right now LoadQMK calls QmkLoader::applyRecord, and that fills design.CrossLayer and design.QuarterLayer through fillLayer. fillLayer looks up each stored cell's 16-bit value in the pixels table and writes the colour into the scanline. Cells beyond cells.present() become the empty colour. After that, QmkLoader::finish calls ColorUsage::CalcColorUsage(design). That call probably goes over every pixel of both layers to tally stitches per colour, which means the whole image is visited a second time. The quarter layer is 2·width by 2·height, so that rescan is where most of the cost is.

fillLayer already has each value in hand, so I can count there at almost no cost. I give it an output vector of qint64 sized 1 << 16, one slot for every possible quint16 value, and increment valueCounts[value] in the inner loop. Only the present cells are counted. The tail that std::fill pads with the empty colour never goes through the loop, so padding doesn't show up as stitches of any colour. I also considered counting per colour in a map inside the loop. Counting per value in a flat array is cheaper, and it leaves the work of turning values into colours to a single pass over the palette afterwards.

That conversion goes in a small helper, countsOf. For each colour index k, up to file.Colors.size() and capped at qmkFile::kMaxColorPositions + 1, it turns stitchPixel(matchColor) into a TColorRef. It does this the same way the layer pixels are derived, so the colours match what CalcColorUsage would have seen in the bitmaps. It keeps only the indices with a count above zero, for cross and quarters separately. Values past the named range are the empty or background cells, and they are left out on purpose. One thing still needs a look: if two indices share a matchColor, the result holds two pairs with the same colour. The new CalcColorUsage overload has to sum duplicates and must not overwrite them. I also need to check that cellPixels maps every value up to that cap to stitchPixel of the colour and everything else to the background or empty colour. If it doesn't, the counts will drift away from what the layers hold.

The interface changes as well. applyRecord returns ColorUsage::LayerCounts, and finish takes it and calls CalcColorUsage(design, counted). The header pulls in model/ColorUsage.h for that type. ColorUsage gets the LayerCounts struct and the overload, and the overload should run the same recount as before (zeroing, filling the table, adding nameless entries for colours missing from the table) with the given counts standing in for a layer scan. The counts get computed before appendLists and before `file = qmkFile()` clears the record, and once computed they no longer need the record, so releasing the record's memory early still works. The header comment "Counts stay at zero" remains true for the design itself, and I'll add a note that the counted cells are returned for finish.

There are edge cases. A truncated file has present() smaller than the layer, and the partial rows have to count only their present part, which the qBound already handles. An empty design gives empty vectors. Each vector of 65536 qint64 is half a megabyte, which is fine as a temporary.

For tests, the important property is equivalence. For a few QMK fixtures, including a truncated one and one with quarter stitches, the usage counts and the number returned from finish should be identical to what the old full-scan CalcColorUsage(design) produces on the same loaded layers. A case where two palette entries share a colour would pin down the summing, and a case with cells that carry a colour index not in the table would check that the nameless entries still get added.